The form test program's main file says more than it needs to. The harness environment is a class with a comment sitting apart from the top of the file. The headless environment variables sit in a separately named table before the loop that sets them. Tidy the file so it reads shorter and keeps the same behaviour.

Today `HarnessEnvironment` is declared as a class deriving publicly from `testing::Environment`. It carries its own comment saying the harness is gone before the application is, while the engine still runs. In `main`, a named array of `std::pair<const char*, const char*>` called `headless` lists `QT_QPA_PLATFORM`, `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`. A loop then sets each one with `qputenv` only when `qEnvironmentVariableIsEmpty` says it is unset or empty.

I fold the lifetime note into the header comment, which already says one harness serves every test, and make the environment a struct. That keeps public inheritance, and `TearDown` stays as it is. I drop the named array and iterate a braced initializer list directly. The first element spelled as `std::pair{...}` lets the list deduce its type, and the structured binding still yields `name` and `value` as `const char*`. The defaults, the rule that a variable already set by the user is kept, and the order of `RegisterScheme` before the QApplication all stay the same. Other test files are being tidied alongside, so no test needs to change here. A plain build, plus one run headless and one with `QT_QPA_PLATFORM` preset, would confirm nothing moved.